When ffmpeg fails while merging, or reports read errors, the message the user sees names the files as ffmpeg knew them: paths like /proc/self/fd/5. This happens because ffmpeg only gets the input clips and the output as inherited descriptors. Such a message gives the user no way to tell which clip is broken. Failure reasons and the warning about input read errors should name the real files instead: the clip's name for an input and the output's file name for the output. Text that only looks like a descriptor path but does not exactly match one we handed over should be left alone.

Today merge passes ffmpeg pinned descriptors for the clips and for the temporary output. When the exit status is a failure, it throws MergeError::failed with diagnostics.reason() as is. On success, it puts diagnostics.errors() into result.warning. Both strings repeat whatever ffmpeg printed, so any file reference comes out as /proc/self/fd/N. That is useless to someone looking at a list of clips.

My plan is a small helper, withFileNames, in its own header. It takes the text and a map from descriptor number to display name, and rewrites every /proc/self/fd/N whose number is in the map. The matching has to be exact. /proc/self/fd/50 must not be rewritten as "a.mov0" when 5 is known. A bare /proc/self/fd/ with no digits stays as it is. A number that is not in the map, like 9, also stays, because guessing would mislead. Keeping the logic out of merge lets me test it directly. I prefer this to rewriting the arguments ffmpeg sees, since the descriptors are how the inputs stay pinned.

In merge I build the map from temporary.fd() to the output's filename, and from inputs.fds()[i] to clips[i].name(). This assumes fds() lines up with clips by index, which I should confirm. Every name goes through escapeControls so a file name cannot inject control characters into the message. The same map is used for both the failure reason and the errors warning. Tests should check the exact-match rules on the helper itself. They should also check end to end: a fake ffmpeg that echoes the first /proc/self/fd argument with ": Invalid data" and exits 1 should produce "ffmpeg 실패: a.mov: Invalid data".